When a popup is asked to replace one that refuses to close, the opener keeps the new request waiting for that window. Nothing bounds the wait, so the request and its update timer can probably stay around indefinitely. The wait should give up after five seconds: the request is dropped, its timer released, and no new popup is created, while the refusing popup stays open. The five seconds should be measured on the render clock that window frames advance.

In the deny case the opener stays at one outstanding request and holds an update timer while it waits for popup-1 to agree to close. I see nothing in the expected behaviour that ends that wait, so it probably lasts as long as the popup keeps refusing. I want the opener to note when the wait began and, on each timer "tick", compare the render clock against that start. Once more than five seconds have passed, it should drop the request, release the update timer and leave popup-1 alone. I read time from the render clock, which the windows' frames advance, and not from wall time. That keeps the timeout in step with what the editor actually draws, and it lets a DrivenClock step through it deterministically.

The tricky part is the starting point. The test first pushes the clock far ahead, past any tick the process has seen. The baseline therefore has to be taken from the first frame after the request, not from zero and not from a value cached earlier. Otherwise the request would be dropped at once. The test should check several things. After a zero-advance frame and then 4900 ms, the request is still pending. After a further 200 ms, requestCount is zero and updateTimer is null. popup-2 is never made and popup-1 stays created. It also checks that renderFrame and the timer notify report no error along the way. The exact 5000 ms boundary is deliberately left unpinned.